The explorer cannot yet tell where a watcher's current pass began. It only tracks the last position question and whether a host call happened since the last rest. New checks of a watcher's pass need that starting step, for example scenarios that change the time limit, the playlist length or the loop section under a running watcher. It should hold both for watchers that rest and for freshly spawned ones.

Right now a watcher thread's pass is described only by asked_at and in_pass. When rest() returns, after blocking until rests are within rest_limit or just taking a switch point, nothing records the step at which the new pass starts. A thread spawned by another thread gets armed_by from its parent's action_began but has no pass start either. The header is gaining a pass_began field together with pass_position, listed and commanded, and the checks need to compare steps against it.

I set t->pass_began = steps at the very end of rest(), after the block or switch point, so the pass begins where the rest truly ends and not where it was entered. In spawn, a child of a running thread takes the current steps as its pass start, alongside armed_by. A thread spawned with no parent keeps the default 0. Tests should pin down that a watcher's findings are judged only against events after its latest rest.